The file event stream reports changes only per folder, and only when a batch is flushed. Consumers that need to know the moment a writer has finished a file cannot learn it: a file closed after writing, or one renamed into a watched folder. Reports should arrive immediately, carrying the file's full path. Without that, consumers are stuck waiting for the batch and guessing whether the writer is done.

Today the inotify event handler ends every file event by calling addPending(folder). That folds it into the debounced batch that onChange later receives as folders. By that point the distinction is gone between IN_CLOSE_WRITE or IN_MOVED_TO and any other modification, and so is the file name. I could widen the onChange batch to carry per-file detail, but that would delay exactly the signal that matters and change every existing caller. Instead I plan a separate optional callback, invoked on the watcher thread as soon as the event is read, with joinPath(folder, ev.name).

It fires only when the event is IN_CLOSE_WRITE or IN_MOVED_TO, is not IN_ISDIR, ev.len is above zero, the callback is set, and stopping is false. addPending(folder) still runs afterwards, so batching stays as it is. The callback sits in Impl without locking, so the setter is documented as before-start only. Tests should cover three things: a close-after-write and a rename-in each report the full path once; directories do not trigger it; and nothing fires once stop has begun.